The comparison can export its consolidated and detailed grids to Excel, but it has no way to export what it left out of the month. Those are the bank's facility ids it could not place, offices found only on the ORV side, and unknown offices. Each of these is a separate small list with its own headers and a total row. Users want all three on one printed sheet, each under a caption, under the usual title, period and scope lines, with the title lines repeating on every page. The existing grid exports must come out exactly as they do now.

Today writeExportSheet writes a single list. It merges the title, the period line and the optional scope line across every column up to lastColumn, which is the header count plus one. It puts "Sl.No" and the headers on headerRow(), then writes the rows beneath with a serial number or a blank in column A, and colours each cell by its highlight. Column B gets a date number format, both through setColumnStyle and through the styleFor lambda. The print titles run from row 1 to the header row, so the headers repeat on every page. All of this assumes the sheet has one header line.

A left-out sheet holds several lists, one under another, and each has its own caption and its own headers. I plan to give ExportSheet a sections vector. When the vector has entries, it replaces headers and rows. I considered writing a separate writer for this layout, but nearly all of the work is shared: the title block, the serial and cell styling, fitting the columns and the page setup. So I'll move the existing header-and-rows code into a writeList lambda. It takes a header row, a header list and a row list, and it returns the row after the last one it wrote. The grid path calls it once at s.headerRow() with s.headers and s.rows. The sectioned path walks the sections. For each one it merges a bold caption across the full width, calls writeList on the next row, and then skips one blank row before the next caption.

Several details change in the sectioned case. The merged title lines need to span the widest list, so lastColumn becomes the largest of s.headers.size() and each section's header count, plus one. In a grid sheet the sections vector is empty, so this reduces to what it is now. The date format on column B belongs to the grids only. A left-out list has a name in column B, then a count and amounts, so I'll apply neither the column style nor the per-cell format when the sheet is sectioned. The print titles can't include one list's headers on pages full of another list's rows. In the sectioned case they end at h - 1, which keeps only the title lines, as the header comment will state. The rowDone callback used to receive the row index i, which would restart at zero in every section. I'll use a shared counter that increases across all sections instead. For a grid the numbers stay the same as before.

Some edge cases. A section with no rows still gets its caption and headers. The builder adds a total row to every list anyway, so in practice each list has at least one row. Sections with fewer headers than the widest one simply leave trailing columns empty. When there is no scope line, headerRow() is 3 and the first caption goes on row 3, directly under the period line. The left-out builder always sets a scope line, though.

Outside this function, ExportSheet needs the Section struct and the sections field. The export module needs leftOutSheet, leftOutFileName and writeLeftOutWorkbook. The folder-creation code in writeComparisonWorkbook should become a helper that both writers share. The screen that triggers this export probably needs a look too.

Tests should check several things. An unsectioned sheet's cells, its column B format and its print title rows must stay the same as today. For a sectioned sheet, test that captions land on the expected rows with one blank row between lists, that the merges span the widest header count, that column B carries no date format, that the print titles stop at the row before the first caption, and that rowDone is called with indices running continuously across the sections.